A sound started on an idle voice is sometimes heard late: instead of coming in within the frames the device can still take back, it plays only after everything already queued to the device. It happens when the mixer runs a period just as the voice receives its first buffer. Starts should be consistently prompt, and a start that fails because the voice's queue is full should leave nothing stuck. The history ring and the resampler also copy one frame at a time on the mixer's hot path, which is wasteful and should be cheaper.

Today Voice::WriteFromStream pushes the first buffer of an idle voice and only then calls VoiceStarting, which sets startPending_ so that MixAndWrite runs RewindForStarts and places the voice where the device plays it soonest. Between the push and that call the mixer thread can run MixPeriod, which mixes every voice it can lock, including this one. The voice then plays its first period at the end of the queued audio. Once it has played, it is no longer one that has "not played yet", so the later start handling cannot move it forward. That window is the source of the late starts.

I close it by flagging the slot before the push. OutputDevice gets VoiceAboutToStart, which stores true into starting_ for a valid slot, using the same bounds as VoiceStarting. MixAndWrite passes &starting_ to MixPeriod, and MixPeriod skips a locked voice when its flag is set and voice->Fresh() holds. Requiring Fresh means a voice that is already playing is never held back by a stale flag. The extra parameter defaults to nullptr, so other callers of MixPeriod keep the old behaviour. I considered doing the push and the start signal as one step, but the mixer can sample the slot at any moment, so a flag that is set beforehand is the simplest ordering that holds. If Push fails with QueueFull, the flag must not stay set, so that path calls VoiceStarting as well. That probably lets the start handling see the voice and clear its flag with nothing to play, but I still need to confirm this against MixStarting, which the header says clears the flags.

While I am on the mixer path, WriteAndKeep and RewindForStarts copy history one frame at a time with a modulo on every frame. I replace each loop with copies in runs, each capped at the distance to the ring's end, then wrapping. That gives at most two runs when the count fits in the ring. RewindForStarts reads from "from" in the same way. The resampler's four-point shift currently moves the whole MaxChannels-wide history. It only needs the voice's own channels, so I shift those in place. The bench's hand-built WAV header moves to a shared helper.

Tests should cover several cases. A voice started while the mixer thread is busy must begin within rewound frames rather than after the queued audio. A QueueFull start must not leave the voice muted. History written across the ring's end, and rewound across it, must come back byte-identical to the frames that went in. Resampled output must be unchanged for mono and for multichannel voices.